Alarms from the live session (the alarm strip, marks on the trend and operator notes) are not yet connected to the main window's session wiring. They need to follow each pass of the live session, after ANDAMENTO has processed it, and the recording replay, so operators see and annotate alarms in both modes.

Today the session header only knows about the reading page, the replay helper, the serial port and the SessionControl. MainWindowSession builds the MainWindowReplay and registers it as a sink on the session cycle so ANDAMENTO gets each pass. Nothing owns the alarms side, so the events the session produces have no place to be shown or marked. I want a MainWindowAlarms object owned by the session wiring, parented to it like the replay, with an alarms() accessor next to replay() for the rest of the window to reach it.

The constructor needs the window, the session's events, the page and the replay. So I register it as a sink after the replay, because its marks depend on ANDAMENTO already having the pass. The replay also gets a recordingOpened signal so alarms can switch to a recording's notes. A forward declaration in the header is enough. The implementation file includes the real header. A test should check sink order and that alarms() is non-null after construction.